When a chunk is encoded, the plane index in the chunk header (each plane's offset, length and per-resolution packet ends) should come straight from what the writer already knows while it emits each codestream, instead of being recovered by reading the codestream back afterwards. Whatever the source, the index must be exactly the one each codestream's own PLT segments give. This must hold across progression orders and wavelet level counts, including zero levels, so readers that trust the index cut planes at the right resolutions.

The codestream writer, in append_codestream, pushes SOC, the main header, SOT, the PLT bytes and SOD, and then the packets in the order of packets.seq, and returns nothing about where those packets land. I want it to return the offset of the first packet measured from SOC. I also want write_codestream to take an optional ResolutionEnds pointer. When that pointer is given, write_codestream walks the packet lengths in packets.seq order from that offset and records, for each resolution, the greatest end offset seen. Those are the same sums that codestream::packet_index takes from the PLT lengths. The chunk encoder can then build each PlaneEntry from an offset, a length and those ends. That avoids parsing back its own output.

A second source of truth is risky: the packet order depends on the progression, and a resolution's last packet is not always the last one written. Under RPCL the per-resolution ends increase. Under LRCP or CPRL the packets interleave, so the maximum matters. With zero levels there is a single resolution.

The test has to pin down agreement. For each case it encodes random 12-bit U16 data with a given progression and level count, parses the header, and then, for every plane entry, parses that codestream slice and rebuilds the entry with PlaneEntry::from_codestream at the same offset. The rebuilt entry must equal the stored one. The cases should cover all five progressions and odd shapes: single rows, sizes that do not divide evenly, wide planes with few levels, and zero levels.